The enum that says whether a cell is checked drained or undrained is named `CheckKind`. That name does not say what it selects, and it reads like a general kind of verification. Rename it to `Drainage` so that call sites read as a soil condition. Behaviour stays the same. Every signature, default and test that uses it should follow the new name.

Today `computeCellFactors` accepts φ outside 0..90 only when `in.check == CheckKind::Undrained`. `qlimTerms` derives `drained` from `check == CheckKind::Drained`. `qammTimesSafetyFactor` passes `check` to `qlimOf`, which sums three terms when drained and two otherwise. The enum only ever takes Drained or Undrained, so a name about drainage fits what the branches test. I rename the type and keep the enumerators Drained and Undrained as they are, so each comparison still means the same thing. I keep the parameter and field name `check` for now. Renaming it as well would touch every caller for no gain in this step. An alias from the old name would leave two spellings in use, so I change the type everywhere instead.

The header has to change with this file: the `CellConditions::check` field and its default, the declarations of `qlimTerms` and `qammTimesSafetyFactor`, and the inline `qlimOf`. The test helpers `baseCell` and `testing::cell`, and the parameterised cases, take the type too, so they move with it. The existing tests are enough. They already pin that `qlimOf` equals `qammTimesSafetyFactor` bit for bit, and that the undrained overburden term equals q with a zero self-weight term. If they pass unchanged, the rename did not change behaviour. Other callers of the enum probably exist and still need a search.